Bluetooth serial ports (RFCOMM) don't work with the updater on Linux. The port opens, but nothing reaches the device, and the device is told it is "not ready". Ordinary ports have problems too. A failed open can strip the exclusive claim that another program holds on the port. The bytes a session writes last, including its exit token, can be thrown away or cut off when the port closes. Bluetooth and cable ports should both work, stay exclusive, deliver everything written, and respond to Ctrl+C while waiting for a device. Callers also need to know how much of a failed write actually went out.

Today `openPort` always opens the node with `O_NONBLOCK`, then sets `TIOCEXCL`, then takes the `flock`. If any of those steps fails, it calls `TIOCNXCL` before closing. After a successful open it clears DTR and RTS unconditionally and calls `tcflush(fd, TCIOFLUSH)`. `closePort` clears the exclusive flag and closes at once. `writeAll` returns only a bool.

Each of these fails in its own way. An RFCOMM node only brings up its radio link during a blocking open, so a non-blocking open succeeds while no device is connected. A refused open that reaches `TIOCEXCL` and then loses the `flock` sets the node's flag, which another holder may already have set, and then clears it on the way out. That flag belongs to the node, not to the descriptor, so this strips a claim the other holder relies on. Over RFCOMM, DTR and RTS are not wires. They travel to the device as modem status, and holding them low announces "not ready". Flushing output at open and closing without waiting can both drop what an earlier session or this one queued, including the exit token.

For the open itself, I detect an RFCOMM node with `stat`: a character device whose major number is 216. Only such nodes get a blocking open, done through `openWithin` from the blocking-open header. It is bounded by `timeouts_.connectLimit` and cut short by a `StopRequest` the constructor now takes, so Ctrl+C doesn't hang on an absent device. Afterwards I switch the descriptor to non-blocking, so the rest of the class behaves as before. I don't make every port blocking, because an ordinary tty can wait on carrier. I also don't wrap a blocking open around every node, because the connect wait only matters for RFCOMM.

The ordering changes. I check `isatty` and take the `flock` first, and refuse without touching the flag if either fails. Only once the port is ours do I set `TIOCEXCL`. An `exclusiveSet_` member records that, so only an open that set the flag clears it, and `closePort` clears it only when the member says so. DTR/RTS stay low for real serial lines and are left alone on RFCOMM. The flush becomes `TCIFLUSH`: stale input is still discarded, but queued output survives. Before closing a port that isn't lost, a drain loop polls `TIOCOUTQ` every few milliseconds while the queue shrinks. It gives up once there has been no progress for `writeStallLimit`, so a wedged port can't block closing forever. I use polling rather than `tcdrain` because `tcdrain` has no bound.

`writeAll` now returns a `WriteResult` carrying the byte offset reached and a success flag. Every return reports how far it got: the early `{0, bytes.empty()}`, the hang-up and stall paths, and the final success. That changes the `SerialLink` interface. `TracingLink`, the scripted test link, and every caller of `writeAll` need updating. The CLI also has to pass its stop request into the constructor when it builds the link.

Tests should pin down several things:
- A refused open, because another descriptor already holds the lock, leaves the other holder's exclusive flag in place.
- Output written just before a close still arrives, and a second open doesn't discard the previous session's queued output.
- The drain returns after the stall limit when the queue stops shrinking.
- A partial write reports the right count.
- A stop request ends the RFCOMM connect wait promptly.

The RFCOMM check and the blocking path need a real or simulated major-216 node, so they probably need a manual check on hardware.